Several platform service files each define a file-local helper with the same name for their installed-instance slot. When these sources are compiled together in one translation unit, as in a unity or jumbo build, those helpers clash and the build fails. Each file needs a distinct helper name, with no change in behaviour.

`VSAccountProviderService` keeps its installed instance in a heap-allocated `SharedSlot` that is never freed. The slot is created on first use inside `installedService()`, which sits in an anonymous namespace. `installed()` returns the slot's `get()`, and `install()` passes the new pointer to `set()`. The anonymous namespace is enough while each file is its own translation unit. `RecaptchaService` uses the same pattern and the same helper name, though. When the files are merged into one unit, the two `installedService()` functions share a name and parameter list and differ only in return type. That is a redefinition error.

I could wrap each helper in a named nested namespace or make it a private static member. A unique name for each service is the smallest change and matches what I'm doing in the Recaptcha file. I'll rename this one to `installedProviderService()` and update its two callers. Other services that follow this pattern probably need the same check. Behaviour stays the same. A simple test installs a service and checks that `installed()` returns that same pointer. The real check is a merged build that compiles both files.